The CLI test sources carry small helpers copied between files, such as reading a whole file and writing one for a test. Editing one value deep inside a settings JSON document takes a long chain of copy, change and reassign steps. The check that no two settings of a model read alike repeats the same loop for the Q72 and the Q71. This makes the tests long and lets the copies drift apart. I want these tests shorter and sharing their helpers, while checking exactly what they check today, in every language and for both models.

Today this test file defines its own fileBytes and writeFile in an anonymous namespace. Another CLI test file has the same two functions word for word. I am moving them into the shared test header next to Ctl, M and lines, as inline functions in the test namespace. Each file then just adds using declarations for test::fileBytes and test::writeFile. A third test file already writes small CSV and image files by opening a QFile by hand, and it can pick up the shared writeFile too. The bodies stay the same, including the QVERIFY on opening for write. That QVERIFY returns from writeFile only and not from the calling test, so the behaviour is unchanged.

In showJsonThenImportGivesTheSameBytes, the version-2 edit gets the JSON from cli::settingsToJson and turns it into text. It parses that text back into a QJsonObject and then walks down root, settings, recipients and the "2" recipient, copying each level. It sets phone and writes every level back up. Seven lines say "set settings.recipients.2.phone". The settingsToJson result already has a toJson method. If cli::JsonNode supports chained indexing that writes through, the whole edit fits on one line and the document goes straight to settingsFromJson. I still need to check that JsonNode's operator[] returns a reference into the node rather than a copy. Otherwise the assignment is lost and the test would fail on nested.image. That part does guard it, since expected holds the phone bytes at offset 40. The object round trip through QJsonDocument also goes away, so the key order and formatting that settingsFromJson sees come from the writer itself. That is closer to what users actually feed in.

In everySettingHasItsOwnWords the Q72 and Q71 loops differ only in the catalogue, the decoded settings and the hash they fill. A generic lambda taking the FieldText, the catalogue and the settings removes that copy. It has to be generic, because the catalogue element and settings types differ by model, and words.label is presumably overloaded for each. Each call now gets its own fresh QHash, so keys from the Q72 can never clash with the Q71. That matches the two separate hashes used today. One thing to note is that QVERIFY2 inside the lambda returns only from the lambda. After a duplicate, the loop still goes on to the other model and the next language. The test is still marked failed, and showing more than one clash at once is acceptable.

I considered a shared helper for deep JSON paths like the one in the fleet test. A JSON node type that can be indexed directly is simpler, and the fleet test's hand-made nested and edited lambdas can probably go the same way.

The existing assertions stay as they are. nested.errors must be empty, and nested.image must equal expected byte for byte. Every catalogue field name must be unique for each model in Russian, English and Turkish. If these pass, the refactor has kept behaviour.